The graph and trend forms, their error type and the system dialog helpers now live in namespaces (graph and widgets). The tests still refer to them by bare names, and the code probably no longer builds against them. The graph print test is one of these. It has to name TGraphForm, GraphError and SystemDialogs by their qualified names so that it compiles again. Its checks must stay exactly as they are: PDF jobs per print, the paper size chosen in printer setup, the no-printer path, and a failing printer raising an error.

This print test uses TGraphForm, GraphError and SystemDialogs as if they were global names. It builds a form from filledBuffer() for "Koeln". printToFiles sends every print job to a PDF in the temporary directory. It replaces the printerInstalled hook with one that returns false, and it records the message texts from SystemDialogs::shown(). The form classes and the error type now sit in the graph namespace, and the dialog helpers sit in widgets. So every bare use in this file no longer resolves. The same applies to the trend window, system dialog and application tests, which are changing the same way alongside.

The cause is only name lookup. The behaviour the test covers does not change, so the fix should touch only the spelling of names. I want each test body to stay exactly what it is, so that a later failure points at the code and not at the test.

I could put a using-directive for graph and widgets at the top of the file. That would be the smallest edit. The other tests take a different approach: they write widgets::SystemDialogs and graph::TTrendForm in full. Matching them keeps the suite uniform. It also keeps it obvious at each use which module a name comes from. And it avoids any ambiguity if both namespaces later hold a similarly named type. So I write graph::TGraphForm, graph::GraphError and widgets::SystemDialogs everywhere they appear.

A few uses are easy to miss. The member-function pointer in connect() has to become &graph::TGraphForm::printJobStarting. Without that, the connections in printToFiles and in failingPrinterIsReported will not compile. The exception type given to QVERIFY_THROWS_EXCEPTION must be graph::GraphError, otherwise the macro names a type that does not exist. The record type in the range-for in messages() needs widgets::SystemDialogs::Record. The hooks assigned through widgets::SystemDialogs::hooks() are printerInstalled and printerSetup. Their lambdas stay as they are, because only the owning name changes.

Two things stay untouched: setOutputFormat, setOutputFileName and setPageOrientation on the QPrinter, and the QPageSize::A5 choice in the setup hook. They are Qt types. Other helpers in this file, such as filledBuffer() and the parts of the test I am not editing, may also refer to moved names. I still need to check them. The includes likely need no change, because the same headers declare the same names, only namespaced.

No new test is needed. The existing ones are the check. They should still skip when poppler-utils are missing. They should still find one PDF per job. They should still see the A5 page size and the setup dialog's parent when printing after printer setup. They should still leave the portrait orientation in place after a failing printer throws graph::GraphError, with exactly one job recorded. If all of that passes once the file compiles, the namespace move has left printing alone.